The basic-code windows (measurement units, order-item notes, product categories) misbehave at the edges. Deleting the last custom measurement unit should leave an empty window in which Modify and Delete are disabled and F2 does nothing. A category, unit or note that a product or document line still names must not be deletable, even when the document is voided. The refusal should say where the code is in use. A product category name that differs only by trailing blanks should be refused as a duplicate, as the production server would refuse it, rather than stored twice.

The basic-codes test class covers only a few things today. It checks that a new unit becomes a custom unit at sort order 100, that the notes caption carries no count, and that a new note keeps its sort order and flags. Nothing exercises the product category window. Nothing covers what happens after the last editable row is gone, or what happens when a code that other data refers to is deleted. Those are where I expect the windows to go wrong, so I want each behaviour pinned down first and then the window code brought in line.

The first case is the measurement unit window after its last custom unit is deleted. I clear every unit with SystemWeightUnit = 0 except ID 10 and delete that one with a Yes answer. The confirmation should read "已刪除 [10] ". After that the name box and the sspMeasurementUnitID label should be empty, and Modify and Delete disabled. The worry is that the window keeps the stale current record. F2 would then open an edit on a row that no longer exists, and Ctrl+S would fail and reach the error reporter. So the test presses F2 and Ctrl+S anyway. It asserts the window is not editing, no report was raised, and five rows remain, which should be the system weight units.

The second case is the usage guard, written as one data-driven test over three windows. I pick the window by name rather than writing three near-identical functions, because the steps are the same each time. Seed a category and a note, apply the using insert, focus the list, press Delete, answer Yes. The rows are a category named by a product, a unit on the line of an inactive delivery (Active = 0), and a note on a stock-in line. The voided delivery is the edge that matters. A guard that only counts active documents would let the unit go and orphan the line. Each refusal should be "刪除失敗" followed by a blank line and a message naming the source. The summed row count across the three tables should stay at 12, and no report should be raised. A refusal is an expected answer, not an error.

The third case is duplicate names. The production server compares text without regard to case or trailing blanks. A uniqueness check running against the embedded database probably uses exact comparison, so "葉菜類 " slips past "葉菜類". I want the embedded engine to compare the way the server does, not a trim scattered into each form's check. Only the engine fix covers every window and every query at once. The connection tests are gaining a data-driven text comparison check for the engine itself. Here I only assert the user-visible result: the duplicate prompt for 「產品類別名稱」, and a row count that stays at 1.

Alongside this, the message-box header has moved from ui to base, as the other headers moved from app and data to base. The include here has to follow, and I add the product category form's header. Any deletion guard or selection reset still needs a look in the form code. I should check whether the category and note windows share that code with the unit window. If they do, one fix covers all three.

What the tests must pin down: the exact prompts, since users read them; unchanged row counts; an empty reports list in every case; and the disabled Modify and Delete buttons after the last deletion.